When a batch's digests are registered but then cannot be saved to the registry file, or the batch's metadata record fails to write, the registry still holds those digests. The user's retry then rejects the photos as already uploaded, even though no record exists. Failed batches should leave their photos counted as new.

Today register_many merges the file, inserts every digest into digests_, and rewrites. If rewrite_locked throws, the header comment says the digests stay in memory, and the current test pins exactly that. That is the bug. In the same process the photos now look like duplicates. On a failed rewrite I will roll back only the digests this call actually inserted. I track them with the insert result so that a digest already held before the call, such as A in the test, survives. Clearing the whole batch would drop entries that were already there. There is a second case. The registry write succeeds, but the metadata record written afterwards by process_upload fails, so the digests are on disk with no record behind them.

For that I need an undo that removes digests from both the set and the file. It should merge the file first, as register_many does, so other writers' entries are not lost. ProcessingService then calls it when the metadata write fails. Because the same disk may refuse the undo too, the service should swallow any error from it and rethrow the original failure. I will rename the registry test: A is held before, the failed call with A and B keeps A and drops B. An unregister test checks the set, the file contents and a freshly loaded registry. A pipeline test makes the metadata folder a file, expects a FileError and an empty registry, then retries and expects processed_new of 1.